When the data folder exists but this user cannot enter it, the game does not say so. It either fails on each asset file separately with no reason given, or it gives up without saying why. This happens when the assets folder has mode 000, when it has mode 644 and so can be listed but not entered, or when its parent folder is closed. What is wanted is one error, raised when the data folder is looked up, that names the assets folder and gives the system's reason.

The asset tests also write WAV bytes into files named .mp3. They need to use real MP3 data now that music must be MP3.

Today `Assets::dataFolder()` walks the search roots and takes the first one with an `assets` folder. If none has one, it throws a `std::runtime_error` on a single line that names every place it looked. It probably checks only whether `assets` exists, so a folder that exists but is closed looks the same as a missing one, or passes the check. Then every file under it fails on its own with no reason. I want the lookup to tell these cases apart. If the folder is there but cannot be read, it should throw "cannot be read: Permission denied" with the folder's path. If stat itself is refused because a parent is closed, it should say "cannot be reached: Permission denied". Putting the check at lookup time is better than adding reasons to each file's failure, because one line names the real cause once.

There are three cases. The first is `assets` at mode none. The second is `assets` at 0644, which can be listed but not searched, so it cannot be entered. The third is the test root at mode none, so `assets` cannot even be stat'ed. In every case the message must contain the assets path and the expected phrase. Root ignores permission bits, and these tests may well run as root in a container, so skipping under root would silently lose the coverage. Instead I fork. When the euid is 0, the child drops to uid and gid 65534. It must call setgid before setuid, because after setuid it can no longer change its group. The child reports through its exit code: 0 means the right text, 1 means no error was thrown, 2 means the text was wrong, and 3 means dropping privileges failed. It uses `_exit` so gtest's state in the child never tears down or prints anything. The parent restores the saved mode before it asserts, so the fixture can still clean up the folder even if a case fails.

The sound backends now hand music only to the MP3 decoder, and the headless media follows the same rule. So a WAV written under an .mp3 name would no longer load as music. In the existing "sounds load fresh with their kind" test, the .mp3 asset should be written with the shared silent-MP3 helper instead of `writeWav`. The start-up data in the asset folder helper and the other sound fixtures need the same swap.

The new test should pin down that the error comes from `dataFolder()` itself, that it names `assets`, and that it states the reason.